Several test suites each build their own headless Direct3D 8 device. The low-level device tests do it in one way, while the skinned-mesh and frame-rendering suites do it in others. Each one sets up the offscreen video driver, creates the device and releases it at teardown differently, and each keeps its own back-buffer read-back and its own device pointers under different names. I want these suites to share one offscreen-device test fixture, so they are set up and cleaned up the same way. The device tests should keep their 64×64 depth-buffered device with lighting and culling off, and their tests should otherwise run as before.

The device-test header defines a `DeviceTest` fixture directly on `::testing::Test`. Its `Open(w, h)` sets `SDL_VIDEODRIVER` to offscreen with `setenv` (without overwriting), asserts that `quil_automation::CreateOffscreenDevice` returns `D3D_OK` for a depth-buffered device, then turns off lighting and culling. `TearDown` expects both the device and the `IDirect3D8` to release down to zero references. `Frame()` reads the back buffer into a `quil_automation::RgbaImage`, and the members are named `d3d` and `dev`. The skin-render and device-frame fixtures repeat the same work with small differences. Both call `SetHeadless`, one skips `setenv`, one ignores refcounts on release, and they name the device `dev` in one place and `device` in another.

The fix is to move this into a shared `quiltest::OffscreenDeviceTest` base that owns the device, creates it through its own `Open`, releases it in `TearDown` and provides `Frame()`. `DeviceTest` then derives from it. I still want the `Open(w, h)` hook here, because the suite sets its own render states on top of the plain device. So the fixture's `Open` calls `OffscreenDeviceTest::Open(w, h)` explicitly, since the derived name hides the base one, and then sets `D3DRS_LIGHTING` and `D3DRS_CULLMODE`. `SetUp` still opens at `kSize`. The fixture's own `TearDown`, `Frame`, and the `d3d`/`dev` members go away, and `Pixel` keeps calling `Frame().At(x, y)` from the base. I could keep a thin wrapper that only forwards environment setup. Inheriting instead means one definition of teardown and read-back, which is the actual goal.

I also take out the `Identity` and `Mul` matrix helpers and change the include from `quil_automation_d3d.h` to `offscreen_device.h`. Before removing those helpers I need to check each test file that includes this header for uses of them. If any remain, they have to come from somewhere else reachable. `Perspective`, `Near`, `Quad` and `Texture` stay and only switch to `device`.

The main edge case is failure inside the base `Open`. Before, the `ASSERT_EQ` sat in this fixture's `Open`, so a failed device creation returned before any `SetRenderState` call. Now a fatal assertion in the base only returns from the base function, and my `Open` would then dereference `device`. I need to look at how the base reports a failed creation and whether `device` can be null at that point. The second edge case is teardown. This suite required both objects to drop to zero references, which catches leaked textures and buffers. I want to confirm the shared `TearDown` keeps at least that check, because the old fixtures here did not all agree on it. Headless and driver setup also need a look, so that the base covers what `setenv` did here.

Other code has to change with this. Every test that includes this header uses `dev` and must be renamed to `device`, including helpers like `DiffuseOnly` that take the device as a parameter. The skin-render fixture switches to the base `Open`, `Frame()` and `TearDown`, calling the base `TearDown` after its own unbinding. Its `end()` still returns a `quil_automation::RgbaImage`, so the base `Frame()` has to return that type. The device-frame fixture also drops its local reference comparison in favour of `quiltest::ExpectMatchesReference`, and its `<cstdlib>` include goes with it.

For tests, the existing device suite is the check. The exact-pixel clear and quad probes and the texture-modulate expectations should pass unchanged, which shows the device is still 64×64 with depth, lighting off and culling off. A leak in any test should still fail at teardown through the refcount check, and the reference-image tests should keep matching their stored images.